The raw baseline in the fetch benchmarks picks the path of its output file privately inside its implementation. Other benchmark code cannot find that file to clean it up or inspect it, and it cannot reuse the fetched documents' type code. Both the path and the type code should be available from the benchmark header.

Right now `FetchedType` is a constant in the anonymous namespace of this source file, and `FetchRaw` builds its target path inline. It joins the component's temp folder with "raw." plus that type code. Nothing outside this file can learn where the raw content lands or what the type code is. Any caller that wants to remove or reuse that file has to rebuild the same string by hand, and that copy can drift.

I'll move `FetchedType` into the header as an inline const, keeping its comment about not colliding with others in the temp folder. I'll also add a `RawFetchedFile()` function that returns the path, and have `FetchRaw` call it so there is one source of truth. Exposing a function is better than exposing a constant because the temp folder is only known at runtime. The header comment for `FetchRaw` should point to `RawFetchedFile()`. A test should check that `FetchRaw` returns exactly `RawFetchedFile()`.